When one cell of a sheet changes, the whole sheet is evaluated again, and every formula text is parsed again. Interactive editing of large sheets needs to recompute only the cells a change reaches, and to reuse formula trees that have not changed. The results must still match a full evaluation.

Right now `EvalState` has no way to get a formula tree except by parsing `inputs[cell].raw`. The ordering walk parses each cell it enters and, unless it evaluates the cell at once, parks the tree in `parsed`. `evaluate_formula_cell` then takes that tree back, or parses again. An evaluation kept from one change to the next will already hold a tree for every formula, so I want the state to point at those trees. I'll add a borrowed `kept_trees` vector indexed by cell, plus a `kept_tree(index)` helper that returns null when nothing is kept. A borrowed tree must never be moved into `parsed`. So when a blocker or a pushed path sends a cell back to Pending, the enter lambda and `evaluate_formula_cell` must skip that move when the tree is kept.

A value computed inside a reference loop depends on where the evaluation entered the loop. So a partial recompute can't reproduce it. I'll count reads of InProgress and Waiting cells in `loop_reads`. A nonzero count tells the caller to fall back to a whole-sheet evaluation. Tests should check that partial updates match a fresh `evaluate_sheet`. They should also check that a cycle forces a whole evaluation.